Today there is no way to ask the login items tool what actually happened to an item at the last login. `list --json` always reports the last login as null, and the text listing says nothing about it. When someone's app did not come up, they have to guess whether it was skipped, failed to start, or exited right away. I want the listing, text and JSON, to show each item's last-login outcome. I also want a `loginitems why PATH|NAME` command that explains, for the matching item in either list, what the next login will do and what the last one did.

Right now `listItems` prints six tab-separated fields per item in text mode. In JSON mode it fills `last_login` with a hard-coded "null", so the field exists but never carries anything. Besides listing, the commands change the list (add, remove, enable, disable) or remove its autostart entries (unpublish). Nothing reads the record of past logins. That record is probably written by the login starter through the functions in PlatformLoginRecord.h, and it still needs a look to confirm what `readLoginRecord`, `lastLoginEvent`, `shortWords` and `sentence` return.

The listing should read the record once per run, not once per item. If it cannot be read, that should not fail the listing. It gets a complaint on stderr ("no record of the last logins: …") and an empty vector, and the items are listed as before. In text mode I add a seventh field: either "last login: " plus the short summary, or "-" when there is no path or no recorded event. In JSON I build an object with event, summary, time, pid, exit_status, signal, how and reason. For an exited event with a status of zero or more, I decode the wait status with WIFSIGNALED. That way a signalled exit reports `signal` and a normal one reports `exit_status`, with the other left null. A negative status, or any other kind of event, leaves both null. An empty reason becomes null, not an empty string.

For `why`, I match by path when the target contains a slash, comparing the absolute path exactly or through `sameFile`. Otherwise I match by application name. It walks both the user and all-users plans, because the question is "what happens to this app". For that reason `--all-users` is rejected with a usage error instead of being quietly ignored. Items marked `listedBefore` are skipped, so a duplicate path is explained only where it first appears. An unreadable list gets a complaint, and the walk moves on to the other list. I add `why` to the `changes` set so it gets the same one-operand check. That also means `--count` is refused with it.

Each match prints its list position, the next-login status with any detail, and the last login. The last login has three cases: not recorded at all (no logins in the record), not seen at the last login, or the full sentence. A still-"started" event gets a note that no exit within its first `kEarlyExitSeconds` seconds was recorded. When the item starts through a published autostart entry, I also report what the desktop's generated systemd unit says, or why that is unknown. This applies when there is no event, when the event came via the entry, or when the event was a skip.

If nothing matches, `why` still answers. It calls `statusOf(next, path, !byPath)` for the next-login verdict, and it looks up a last-login event only when the target was a path, since a bare name has no path to look up.

Tests need to change with this. The existing list expectations gain a trailing "\t-" field, including the untrusted-list line. The fixture sets XDG_STATE_HOME under the test root, so that programs run by a test write their record there and not into the real home. New tests should pin down `why` output by path and by name, the no-record and not-seen wording, the rejection of `--all-users`, and the JSON last-login object, including the exit_status and signal split.